Converting between UTF-16 character positions and byte positions in the editor is slow on very long lines, such as minified pages. Callers also have no cheap way to copy part of the buffer; they must take all of it. Position mapping should stay fast on long lines, and reading a slice should cost in proportion to its length, not to the size of the document.

Today charToByte finds the line through Scintilla's UTF-16 line index, then calls SCI_POSITIONRELATIVECODEUNITS from the line start. That call steps character by character, so on a minified page the cost grows with the offset inside the line. It also returns 0 when it goes past the end; the code treats that as the total length. The header only offers documentBytes (a full copy) or documentView (valid until the next change). So a caller that wants a slice has to copy the whole buffer.

I'll add a public byteRange(start, length) that clamps both values and goes through rangeBytes. I'll also add private unitsBetween and positionAfterUnits helpers. They read the buffer in pieces and count UTF-16 code units directly: one per lead byte, two for a four-byte lead. Beyond a threshold stretch, charToByte will use them. So will byteToChar, probably, which needs the same treatment. A result of zero or less also falls back to them, which covers past-the-end offsets and offsets landing halfway into a four-byte character. Tests should check that positions round-trip on long lines with multi-byte characters, that offsets past the end work, and that byteRange clamps at both ends.